On SQLite, a connection that does not enforce foreign keys can insert an allocation into PD4H_ALLRISPROG that points at a calendar day that does not exist. It can also move an existing allocation onto such a day. The test suite currently skips this refused case on SQLite. The database should refuse an allocation of no day on every engine, whoever writes it, so the rule holds the same way everywhere.

Today the schema guards only one direction of the day–allocation link. TR_PD4G_CALENDATT_RISORSE stops a day with allocated resources from being deleted on any connection. Nothing stops PD4H_ALLRISPROG from naming a missing PD4G_IDCALENDARIO, because the foreign key there holds only where the connection enforces keys. That gap is why the test skips "an allocation of no day" for Engine::SQLite. I'll add two triggers in the same style. One is a BEFORE INSERT on PD4H_ALLRISPROG. The other is a BEFORE UPDATE OF PD4H_IDCALENDARIO_PD4G. Both abort with a "FOREIGN KEY constraint failed" message when the day is absent. Relying on PRAGMA foreign_keys is not enough, since that is a per-connection setting.

upgrade_sqlite rebuilds both tables, and triggers name those tables. So the upgrade must drop all three triggers before rebuilding; they are probably recreated afterwards from kStatements, which still needs a check. In the tests, the SQLite skip goes away, and the schema listing after ensure_schema runs twice must now include TR_PD4H_ALLRISPROG_CAMBIO and TR_PD4H_ALLRISPROG_GIORNO.